The store's progress step, BusyWindowStepTop, only bumps a private counter. It never advances a real busy window, so converting an older test file or rebuilding shows no progress to the user. The shell cannot call the delivery's busy window by name. The step needs to reach the busy window the delivery puts up, and the conversion test needs to confirm that the steps really get through.

Right now BusyWindowStepTop increments a file-local counter, and BusyWindowSteps and ResetBusyWindowSteps exist only so the test can read and clear it. That counter was a placeholder until the delivery's busy window landed. The shell layer can't name the delivery's busy window directly. However, DeliveryHooks already solves this kind of problem for the text-view shutdown and the print-summary: the delivery installs a plain function pointer, and the shell calls it. So I'll add a busy-window step hook next to those, as a constinit null pointer with a setter and a getter. BusyWindowStepTop then fetches the hook and calls it only when it is non-null. With no delivery installed, for example in store-only tests or early startup, a step simply does nothing. I'm dropping the counter rather than keeping it alongside the hook, because two sources of truth would drift apart.

The test for an older store then has to count through the hook itself. It installs a local counting function and zeroes the count before Open, and it clears the hook back to nullptr afterward so nothing dangles into later code. It keeps the expectation of at least 13 steps for the exam plus each text. Other callers of BusyWindowSteps or ResetBusyWindowSteps, if any, probably need the same update. The delivery side still has to install its real hook at startup.